When a source's sound track has gaps in its time stamps, the converted file loses sync. An example is a half-second pause partway through where no samples arrive. The converter only leads late-starting sound with silence. After that it packs the samples back to back, so everything after the pause plays early against the picture. The output should keep each sound at the moment its stamps give it, with silence filling the pause. Small jitter, overlaps and absurd jumps in the stamps should not insert silence. Sync must hold even in players that ignore edit lists.

Today SoundPipeline::Encode computes a one-time lead. The first time through, leadSamples_ is negative. It takes LeadBefore of the rebased first pts against 0, rescales that to encoder samples and queues that much silence straight into the AAC fifo through QueueSilence. From then on the output pts simply counts graphSamples_. That keeps the stamps rising and gapless, but it throws away any hole in the source's stamps. Once the sound has started, a pause in the middle is collapsed, and every later beep lands too early relative to the picture.

I want to compare every frame's source time with how much sound has already been given. Any real shortfall becomes silence. To do that I keep position_ as seconds of sound emitted from the origin, plus a started_ flag. Then a pure rule, SilenceBefore(at, position, first), decides how much silence to insert. For the first frame it is the plain lead, max(0, gap), so a frame slightly before the origin gives nothing and an hour-long lead is honoured. Later frames only fill gaps between two bounds. Below 0.04 s, about two AMR or MP3 frames, is stamp jitter. Above 10 s the stamps jumped, and following them would bloat the file. Overlaps give zero. Keeping this rule a free function lets me test its bounds directly without encoding anything.

The silence itself moves. QueueSilence wrote encoder-format samples into the fifo after the filters, which was fine before any real sound had entered the graph. Mid-stream, though, filtered sound may still be buffered in the graph, so silence pushed into the fifo would jump ahead of it. The new FeedSilence builds silence in the incoming frame's own format, rate and layout, and feeds it through AddToGraph like real sound, 4096 samples at a time. Memory for a long lead then stays bounded. It also advances position_ by the rounded sample count, so later comparisons line up exactly. I skip the check when pts is unknown or sample_rate is zero, to avoid dividing by zero. The output pts still counts graphSamples_, so output stamps stay rising and gapless across graph rebuilds.

The class comment needs to mention pauses. The header also drops leadSamples_ and QueueSilence and adds position_ and started_. The rules test file gets a table of cases for SilenceBefore: a 0.4 s lead, a long lead, no lead, a start before the origin, a half-second pause, a few milliseconds of jitter, an overlap and a 500 s jump.

In the end-to-end stream test, I turn the pictureLate boolean into per-case input lists with an expected meeting time and length. That lets me add a Matroska source with Vorbis sound whose stamps jump by 0.5 s after 1 s, using asetpts. The flash and beep should then both appear near 2 s after subtracting kAacDelay, and the duration should be near 3.5 s. The existing late-sound and late-picture cases keep their expectations.